The input script driver cannot close the game the way a player closing the window does, so tests of the quit path (the watchdog bounding how long quitting takes, hung workers, the audio device) cannot be scripted. Scripts need a command that requests the quit at a chosen time.

The input script runs timed commands: key events, go, wait, run, and write, which writes text into a file. None of them ends the game the way a player does. Other parts of the engine now bound the whole quit, and a preloaded library can hold janitor workers inside a read. That makes it worth testing end to end that closing the window ends the process within the bound. Sending SIGTERM from the test would exercise a different path. What I need is the quit that closing the window produces.

So I add a `quit` command that builds an SDL_QUIT event and pushes it with SDL_PushEvent. SDL passes pushed events through its event watches, and that is where the watchdog notices quit requests. The engine sees it as a real close. If the push fails, I print SDL_GetError to stderr instead of silently going on. I also document the command in the header comment. A test should check that a scripted `quit` leads the process to exit and, when a worker is held, that it exits with code 1 within the bound.